The game is getting a "Nur lösbare Spiele" menu option, and its check mark should survive a restart, like the board size and the move counter already do. The setting has to be stored under the game's section in its ini file. A file whose owner has never touched the option should be left exactly as it is. Once the option has been switched on, the file should record it, including when it is switched off again. Hand-edited entries with a different key spelling or a value other than 0 or 1 should still be understood.

Today the settings record carries the board size, stored as board, and whether moves are shown, stored as showMoves. The existing tests say that writing changes only its own keys in the [Zellorin] section and leaves the rest of the file alone. There is no place for a "solvable games only" flag, so the new menu option would forget its state on every run. I am adding a third member, NurLoesbare, after ZuegeAnzeigen. The main form fills it from Spiel.NurLoesbare in FormCreate and FormClose, and sets the MMNurLoesbare check mark from what is read.

The simplest way would be to always write solvableOnly, as the other keys probably are. But that would put a new line into every existing file the first time the new version closes, even for someone who never opens that menu. I prefer the rule that the key stays out of the file while it is absent and the value is false. Once the key exists, or the value is true, it is written. That keeps untouched files byte for byte the same. A file that once had the option on then records an explicit 0 when it is turned off, instead of silently losing the line.

The edge cases follow from how the other keys are probably handled. The key should match regardless of case, and an existing entry keeps its spelling and its position. In the test, SOLVABLEONLY sits before showMoves and stays there. Reading treats a non-zero value such as 2 as on, and writing normalises it to 1. A new key is appended after the existing ones in the section. I should check that the reading and writing code really does match keys case-insensitively for this key as it does for the others. I also need to check that the aggregate initialisation in the main form lists the members in the right order.

The test is data-driven, with a header of Kopfzeilen() and board=3 in front of each case. It writes a file, reads it and compares the flag that was read. It then sets the flag, writes the file again and compares the whole file. Four cases are covered. The first is never used, where nothing is added. The second is switched on, where solvableOnly=1 is appended. The third is switched off again, where the value becomes 0. The fourth is an upper-case key with value 2, which reads as on and is rewritten in place as 1.